A restart run accepts two inputs it cannot honour. First, it reads a restart image whose file holds more bytes after the image's records, such as two images run together or an image with something appended. Such a file was not written by this program as one image, and the run should stop, with status 1 and before writing anything, naming the surplus. Second, a field-unit image continued by a deck that asks for laboratory output (MUNTOUT = 3) cannot be converted. The run should report in field units, exactly as if MUNTOUT were 1, and give one warning naming the new deck's item.

READST reads the 66 records of an image and, as far as I can tell, stops there without looking at what follows. A file holding one image plus a stray newline, or two whole images back to back, probably restarts quietly from the first image. That hides a mistaken file. The image has a fixed size: 21852280 bytes of data plus 8 bytes of record framing for each of the NRSREC records. So any byte after the last record is a sign the file is not something this program wrote as one image.

I want the check to sit in the image reader itself, not in the restart driver, so it applies whatever the source is. For a regular file I can look up the size. For a stream without a size I have to count the remaining bytes. Both paths must name the count exactly, with the singular "1 more byte" and the plural "5 more bytes", followed by "after the 66 records of an image: it is not an image this program wrote". An exact image read from a stream must still load without error. In the restart tests I extend the table of bad images. One case appends a single newline to the good image. The other doubles the image, so the surplus reported is 21852808 bytes, the full size of one image. Both must exit with status 1 and, like the other cases in that table, stop before anything is written.

The second need concerns output units. No factors lead from field or SI units into laboratory units. So a deck that asks for laboratory output from field input has nothing correct to produce. Labelling field numbers as laboratory units would be worse than refusing. I prefer to keep going in the input's own system and warn once, rather than stop the run, because the rest of the deck is valid. The warning points at the item by file, line, data group and item. Here that is second.txt:9, data group DATA 03B, item MUNTOUT. It says which system the reports use instead. The fresh-run path needs the same treatment for field and SI input, and the unit-systems tests cover that.

In a restart the input system comes from the image, so the check has to run after the image's units are known and against the new deck's MUNTOUT. The warning must cite the continuing deck, not the first one.

The restart test runs to day 20 twice from the polymer deck: once with MUNTOUT 1 and once with MUNTOUT 3 on line 9. The first run's stderr must be empty and the second's exactly the one warning. The second listing must contain "UNITS OF OUTPUT DATA ARE: FIELD UNITS" and no "LABORATORY UNITS". Apart from lines with CPU-TIME IN SECONDS, it must equal the first listing. The files res.lis, well.lis, weld.lis and rokmat.lis must be non-empty in the reference run and byte-identical between the two runs.